A join's repeats and its "No answer" are timed on the menu's clock from Connect, not from when requests actually leave. On a slow client, a long first frame, a slow Connect frame, or an update that is late sending the hello all count against the server. So a server that answers at once can get needless repeats, or the join can end in "No answer" (and log it). Repeats should come 5 s after the previous request really went out, and "No answer" only after the requests have gone unanswered 20 s in all. The tests should pin this down.

Today `time_out_unanswered_join` starts its own `unanswered_since` on the first frame it sees a waiting session. It judges the wait up to `min(now, link_read_at)`, and repeats are scheduled from `join_attempt_at` on the menu's clock. Capping at the session's last reading covers an answer that arrived during a long frame but sits unread in the link. It does nothing for time the client spent before anything was sent: a stalled first frame, a Connect frame stretched by a map build, or an update that saw the link come up but sent the hello 20 s later. That time is the client's own, yet it is charged to the server.

The fix times the join from what went out. The link stamps its first connection request and its connection on its clock, and the session records `request_sent_at`, `link_up_at` and `asked_at`. A repeat's session carries the earlier requests' time forward in `join_out_before`, and the menu holds `join_attempt_at` while nothing is being asked. I considered extending the `link_read_at` cap instead, but it can only tell what was read, not whether anything was sent. So it cannot tell a silent server from a client that has not yet asked.

This test file has to follow. `SlowMachineParts` can only stall after the game update, and only when preset. I am adding `stall_before_update`, so the session's own update and the hello come after the stall, and `stall_after_connect`, which arms the after-update stall when a Connect is acted on so that exactly the frame of Connect is long. The stall loop moves into a small `stall` helper used both before and after `real.update_game`. It still advances the slow clock in 300 ms steps and waits on `net_link_await_service` when there is a NetLink.

The repeat test relied on fixed slots 5 s apart from Connect and on exactly four workers. Repeats now wait 5 s from when the request before them really left, and at one frame a second the hand-overs take their frames. So probably only three requests fit in the 20 s. The test records each new session's `request_sent_at` and checks that each later Connect is at least 5 s after the previous request went out. It also checks it is no more than 5 + 2 + 3 s after, allowing for the frame after the one that reads 5 s, stretched by a map build. It expects three to `kJoinRequestsMax` requests, one worker per request, and still one map build. The late-link test now compares against the actual request count instead of 4. The 15 s-frame test runs with 2 and 3 requests, since the third is the last that fits.

The new tests need a real server that answers at once and the client slowing itself down. For "--connect" I cover three edge cases. In the first, the first frame has no game step (by setting `last_redraw_at` ahead) and a 21 s stall follows, before any request went out. In the second, the link is already up and the update stalls 20 s before sending the hello. In the third, a 20 s stall lets the link come up on its own thread. The test checks `hello_sent` at the expected point, then that the pilot is welcomed and applies snapshots, the menu closes, `join_timed_out` stays false, and no HV-4101 line is logged. A small `command_line_join` helper builds the App from a scratch config folder and returns `std::expected`, which needs `<expected>`.

For the menu, one test stretches the frame of Connect to 21 s. It checks that no repeat follows, that "No answer" does not show on any frame it waits through, that the lobby learns the match, and that Take a seat flies with still just one Connect and no HV-4101 line.